When the game thread is stuck in the system, for example on a folder read that never answers, ending the program can hang. Only the two end handlers' own waits for the game thread give up after a while. Any other wait on the window thread waits forever, even when the end was asked for while it was already waiting: the quit, or a request from outside such as SIGTERM. Once the end is asked for, every such wait should give up after a bounded time, so the program always finishes ending.

Today OnDestroy and OnQueryEndSession pass kEndParkBound to their CGameThreadGate::Park. Every other park uses the default bound of milliseconds::max and waits without limit. A park that began before the end was asked for stays unbounded, and so do parks in the window messages that bring the end. Handing a bound to more call sites cannot fix this, because a call site does not know whether the end will come while it waits. So the gate decides. A park waits normally and checks, every short interval, whether the end was noted or an outside end request is waiting. From then on it waits at most kEndBound, then goes on beside the game thread and logs why.

In this file the bound argument goes away. In OnDestroy I move SetQuit to the top, before EndMoviesOfWindow and the park, so that both see the end already asked for. I still need to confirm that SetQuit notes the end in the way the gate checks. Calling it earlier also sends any box asked for during teardown to the log, and I extend the comment to say the park below waits for the game thread only as long as the end's parks do. In OnQueryEndSession, NoteSessionEnd already runs before the park. I should check that it also counts as the end being asked for. kEndParkBound probably has no other users and can go. A test should start a park before the end and then note the end, or raise SIGTERM. It should check that the park gives up, that the log names the 2000 ms bound "of the end", and that the end request is still there to be taken.